The capture and playback thread classes each carry their own copy of starting and stopping the worker, their own raw ring pointers with read and write positions, and a byte count kept beside them. The lock is the only thing keeping the worker and the owner apart, yet nothing records which members it guards or which methods expect it held. So the compiler's thread-safety analysis cannot catch a member touched without it. I want one shared start/stop path, shared ring handling, and every shared member and method marked so the analysis checks it. Public behaviour and return values stay the same.

Right now WaveThreadBase holds the lock, the stop event, the configuration and the block memory. CWaveInThread and CWaveOutThread each declare their own StartThread, StopThread and static ThreadProc. Each also keeps its own ring cursor (m_pRead, m_pWrite, and m_ReadBlock for playback) on top of the base's m_pRing and m_DataLen. FreeBuffers frees three separate allocations. The only statement of the locking rule is a comment saying Configure's caller holds the lock. Every other member is a plain field, so nothing stops a future edit from reading m_hThread or m_DataLen outside m_cs.

The cause is structural, not a single bug. The lifecycle is written twice, and the ring arithmetic is spread over raw pointers in two classes. Neither copy can be checked mechanically. Other parts of the project are already getting GUARDED_BY, REQUIRES and ACQUIRE on their state. Here that would mean annotating two diverging copies of the same logic, so I fold the lifecycle into the base first.

The base gets StartThread and StopThread plus one ThreadProc. The ThreadProc hands each queued message to a virtual HandleMessage. The device-specific steps become OpenDevice, HaltDevice and CloseDevice. I prefer this to a template or free helpers because the two classes already share a base and the split is small. Both classes become final. The ring moves into WaveRing from tuner/wavering.h, so GetDataLen asks the ring, and allocation happens in one AllocateBuffers. That function sizes the device blocks from a count stored by Configure, which now takes the number of device blocks. Playback passes its fixed four. Capture passes whatever it uses, which I still need to confirm against its Init. BlockData gives the address of one device block.

The annotations state the contract. Every field the worker and owner share is GUARDED_BY(m_cs). m_hStopEvent is the exception: it is made once and never changes, so it is used without the lock. OpenDevice, CloseDevice, QueueBlock, Configure and the allocation functions are REQUIRES(m_cs). The public entry points, HandleMessage and HaltDevice are EXCLUDES(m_cs). HaltDevice runs outside the lock, probably because stopping the device can wait on callbacks that themselves need the lock. It runs once before the worker is joined and once after, so each implementation has to be harmless when called twice.

Edge cases to preserve: StartThread returns 0 when a worker already runs or Init has not succeeded. If thread creation fails, or the worker has already exited when checked, it returns 0. A failed allocation or open tears everything down through StopThread. StopThread returns 0 with no worker, and also when called from the worker, which cannot join itself. The device must not open before the worker exists, since its messages go to the worker. Holding the lock during the open keeps them waiting. Capture gets m_Anchored so that after ResetBuffer the first stored block sets the new start. ReadData must keep returning 0 until then. It also gets a Resume helper to restart a device stopped by an overflow.

A test should pin down the return codes of StartThread and StopThread in each of these states. It should check that GetDataLen follows writes and reads through the ring, and that WriteData refuses data that does not fit and takes nothing. It should also check that ReadData after ResetBuffer yields nothing until a block arrives. Alongside the tests, the build with thread-safety analysis enabled must stay clean. The source file needs the matching definitions, and the ValidConfiguration comment should describe the ring plus one spare block.